Finding an extremum of a function whose formula contains large sums can leave the program unresponsive. Each slope evaluation may run up to about a million terms without ever checking Ctrl-C, and narrowing an extremum takes many slopes. The wanted outcome: the user can interrupt at any slope, heavy sums fall back to plain function values, and ordinary formulas with squares get their slopes faster.

Right now SLOPE_TERM_LIMIT is 1 << 20. A slope program can run sums up to that many terms, nested sums counted multiplied, and nothing looks at Ctrl-C while it runs. Some 60 slopes narrow each extremum, so the waits add up. For sums that large, evaluating f alone also costs less per term than carrying the slope along. I am lowering the limit to 1 << 16. Trees whose sums go past it get no program (Known() is false), and f alone narrows those extrema, as the SlopeProgram comment in the header will now say. In the caller's Slope I check Calculation_Interrupted before each slope, note EVAL_INTERRUPTED on the lane, and return false once the lane has ended. Sums of thousands of terms still fit under the new limit, so the check between slopes is still needed.

Power gets a fast path for squares, the commonest power in sums. When v has zero slope and value 2, I return u² and slope 2u·u′. This skips pow, and it also gives correct results for negative or zero bases. A test should pin that the square path matches the general rule. It should also cover a sum just over 65536 terms being unknown, and an interrupt stopping the search.